Interactive DOS programs get killed by the run time limit even while a person is actively using them. A game or menu that loops over a keyboard poll for minutes ends up marked as timed out. The limit should only stop programs that have stopped asking for input, such as a stuck loop, not ones that are waiting for or reading keys.

Right now Run adds up the wall time spent inside each x86emu_run slice into a local `working` duration and compares it against RunLimit. That total never resets. So a program that polls the keyboard through int 16h, or through DOS 06h and 0Bh, keeps using up the budget however much the user types, and it eventually gets TimedOut. Accumulated CPU time is the wrong measure for an interactive program. The limit should count from the last keyboard interaction. I'll keep a steady_clock time_point, LastKeyboard, on the machine struct, set it when Run starts, and check `now - LastKeyboard > RunLimit` after each slice instead of the accumulated total.

The timestamp has to be refreshed in every place that reads or queries a key. That means the int 16h dispatch in Serve. In the DOS layer it means ConsoleKey after KbdReadKey, plus functions 06h and 0Bh. Function 06h refreshes even in its output branch (DL not 0FFh), which makes it generous. One change in meaning: time spent outside the emulator slices now also counts toward the limit, because this is wall time since the last key.

Tests should pin down two cases. A tight loop with no key activity still times out. A program that keeps polling 0Bh, 06h or int 16h does not.